Several lines in this POSIX platform source run well past the line width the rest of the project is being brought to. These include the long chained conditional that sizes a UTF-8 sequence in utf8_valide, the ecrire_fichier_atomique signature, and the directory open before the final fsync. The file should be reformatted to the shared style, with no change in behaviour, so that diffs stay readable and the formatter check passes across the codebase.

Right now utf8_valide computes the sequence length n with a nested ternary on a single line. It yields 1 for bytes below 0x80, 2, 3 or 4 for the lead-byte patterns, and 0 otherwise. The definition of ecrire_fichier_atomique and the ::open call on the parent directory are also single overlong lines. All three are well past the width that the other platform files and the header declaring ecrire_fichier_atomique are being wrapped to. The task is purely about layout.

I am letting the formatter's layout decide, not hand-picking breaks. The ternary chain becomes one arm per line with the conditions and results aligned, which reads like a table of lead-byte cases. The signature wraps after the second parameter, matching the header declaration. The open call breaks before its flags. Every token stays identical: the conditions (c >> 5) == 0x6, (c >> 4) == 0xE and (c >> 3) == 0x1E, the 0 fallback, the "." fallback for an empty parent path, and O_RDONLY | O_DIRECTORY | O_CLOEXEC. The comment about the rename reaching the disk keeps its place. Nothing needs new tests. The existing UTF-8 validation and atomic-write tests should pass unchanged, and the formatter run in check mode should report this file as clean.